The ordered pool renderer still takes a third "pump while waiting" callback. Callers use it to handle window events or to tell progress from inside the wait. Rendering should no longer drive the window's message loop. RenderInOrder should take only the work and the in-order take. Progress and stop checks belong in the take step, and a test should pin this down.

Today RenderInOrder takes a count, a thread count, a render function, a take function and a third callable that runs while the calling thread waits. WriteBookFiles passes ui.ProcessMessages there, and RenderPages passes a progress call. So the pool helper doubles as a message pump, and window events run in the middle of rendering. I'm dropping that parameter. Progress and cancellation now happen only in the take callbacks, and those callbacks may throw to stop the run. In WriteBookFiles that means CheckCancel replaces PumpAndCheckCancel, and in the loading callback as well. The RenderPages comment and the pump lambda in RenderEpub3Files, renamed tell, also need updating. Keeping an empty no-op parameter would only preserve a hook nobody should use.

The test already passes empty lambdas, so it only needs the two-callback form. It should still check two things: pieces are taken strictly in order, with every index present. And a throw in the render of piece 5 surfaces as the exception after exactly five takes, for every thread count. Any other callers of RenderInOrder probably need the same trim.